The fault families are held in a 32-bit mask, and the new simulated reader faults bring the family count toward or past that limit. --faults must accept and select every family, whether given by name or as a numeric mask wider than 32 bits. Coverage builds should also skip keeping the modules loaded across workers.

Explore parses --faults in one of two ways. A single number is cast with std::uint32_t(v), so any bit above 31 is lost. Names are turned into bits with 1u << f, which is undefined once f reaches 32. The same 32-bit assumption is used everywhere the mask goes: Scenario::families, Limits::families (~0u), Run::families_ and On(), Draw, Describe and ReaderFaultRates, and a static_assert that caps kFamilies at 32. Widening one place alone would still truncate somewhere else, so I move all of them to std::uint64_t, use 1ull shifts and ~0ull, and raise the assert to 64. I keep a plain mask rather than switching to something like std::bitset so the numeric --faults form still maps directly. A number with bits above kFamilies just sets unused bits, since every loop stops at kFamilies. A test should check that a family at index 32 or higher can be chosen by name and shows up in Describe, and that a numeric mask above 2^32 is kept intact.

Separately, the two rig::KeepLoaded calls get an #ifndef VX7_COVERAGE guard, so coverage builds leave module loading to each scenario. This is probably so the instrumentation sees the load path, but that reason still needs a look.